On the sold-out settings screen, a failed read of the sold-out list only goes to the error log, and the screen says nothing. A failed save shows a bare DB error plus engine text. Staff should see in plain words, in the language on view, what could not be read or saved. They should also see whether the store server is down, and, on a save failure, that nothing was changed.

Today Timer2Timer calls loadSoldOutItems and on failure only writes "sold-out screen: items not read" to the error log before returning, so the staff member sees an unchanged screen with no hint that the list is stale. BitBtn1Click does show a message on save failure, but it is just the common DB error text followed by the raw engine error. That does not say what failed, whether anything was written, or that the store server may not be answering.

The data module now offers couldNotReadText and couldNotWriteText. These wrap a subject in the language-aware sentence, add a line telling staff the store server does not answer when storeAnswersNow says so, and append the trimmed engine text. For the read failure I add a DunmoMsg with couldNotReadText on "the sold-out list". For the save I keep the common DB error header, since other screens probably use it too. I replace the raw error with couldNotWriteText on "the sold-out marks and day stock". This fits because saveSoldOutItems writes in one transaction, which makes "Nothing was changed" accurate. I use shownWord for both subjects so they follow the screen's language. One thing still needs a look: Timer2Timer may fire again while the read keeps failing, so the new dialog may repeat. A test should check that both messages carry the subject, the server line only when the store does not answer, and the engine text.